Two things in the main window fall short. While a search runs, the hourglass should show everywhere, but over the search box and over the list headers the pointer stays the text beam or the column divider, so the window looks ready when it is not. Also, when the load sequence adds the "Line" column and one of those steps fails, the error should name that step's own line number and the rest of the sequence should still run, as every other load step does. The shell form tests should also pin down both behaviours.

The shell form tests already check that the hand pointer over buttons gives way to the hourglass while busy and comes back afterwards. They do not cover the controls that set pointers of their own. A QPlainTextEdit's viewport carries an I-beam, and a QHeaderView's viewport switches to a split pointer over a section divider. Both set the pointer on the viewport, and Qt shows the nearest pointer set on a widget or its parents. So an hourglass set on the window probably loses to them, and the search box and headers keep a "ready" look during a run.

The fix has to reach those viewports directly while busy and then restore them. The header is the awkward one. It re-evaluates its pointer on every mouse move and switches between the arrow and the divider pointer, so setting the hourglass once is not enough. A later move would overwrite it. The busy state has to hold against the header's own pointer rules, and when busy ends the header has to go back to arrow-in-section and split-at-divider. It must not be left stuck on whatever pointer was set last. The test walks up from a widget to the first one with WA_SetCursor, which mirrors what the user sees. It checks Text1's viewport, ListView1's header viewport and ListView2's header viewport under SetBusy(true). It moves the mouse into a section and back onto the divider to confirm the hourglass stays. After SetBusy(false) it checks the I-beam, the arrow and the split pointer again. Before going busy it asserts the split and I-beam pointers, so the test fails loudly if the setup itself is wrong rather than passing by accident.

For the load sequence, the steps that build the "Line" column need their own numbers inside Form_Load so a failure is reported against them and the sequence continues. With Check1 ticked, the test records every Form_Load step through StepHook. It expects 100, 102, 104, 106, 110, 112, 134, 136, 138, 140, 144, 146, 148, 150, 152. It throws "Invalid property value" at 146 and expects exactly one error. That error's text starts with the message followed by "in Varrow2021/08/31.Form1.Form_Load at line 146". Two more checks show that step 148 ran after the failure: the results still have two columns, and ListView2's column 1 is Twips(1300) wide.

Result rows now carry their line numbers as qint64, probably so very long files do not overflow. The expected row vectors in this test and in the other form tests change their pair type to match ResultRows().

Some headers have moved. ShellRules now lives under app and SampleFiles under filelist, so the includes here follow. Other users of those headers probably need the same update, which still needs a look across the project.

Edge cases I want covered: the mouse may already be over a divider when busy starts. Busy may end while the pointer is over a section or over a divider. Text1's I-beam must come back and not be left as the hourglass. For the load steps, a throw at one step must not stop the ones after it.